The widget that drives the fiscal registrar's mode change keeps its own private copies of protocol byte values. These are the state, mode-exit and set-mode command codes, plus the answer marker byte used when it reads an error reply. Those values should come from one shared protocol definition, so they cannot drift from what the controller sends. The widget's diagnostic output also goes through plain qDebug, so it cannot be filtered along with the rest of the screens' logging. Its includes should follow the project-rooted path style that the rest of the codebase is moving to.

Right now WaitCommandWidget declares an anonymous-namespace block with stateCommand = 0x3F, modeExitCommand = 0x48 and setModeCommand = 0x56. It uses them in two places. One is p_sendFrStateRequest. The other is the switch in p_FrCommandTidAnswerHandler, which walks the mode-change sequence: it asks for the state, then either exits the current mode, sets the target mode, or finishes when the mode matches. p_FrCommandTidErrorHandler also compares the first answer byte against a bare 0x55 before treating byte 1 as an error code. All of these duplicate knowledge that belongs to the protocol layer. The command catalogue tests pin the same codes (0x3F for state, 0x56 for set mode, 0x48 for mode exit) against FrCommandsController, which shows the controller already owns them.

I'll pull the codes from a shared FrProtocol definition: FrProtocol::Command::state, modeExit and setMode, plus FrProtocol::answerMarker for the 0x55. That means including the protocol header. An alternative the code hints at is asking the controller for the code of each request it just sent. That would add API to the controller for no real gain, because the widget only needs stable constants to tag its wait list. One requirement is that the Command values are usable as case labels. They must be compile-time constants that convert to quint8, since m_modeWaitList stores quint8 codes and the switch is on cmdCode. If Command is a scoped enum, the switch and the p_addWaitTid calls would need casts, so I need to check how the header declares it before relying on implicit conversion.

For logging, the bare qDebug calls become qCDebug(lcScreens), with the category taken from the logcategories header. That covers the duplicate-TID warning in both addWaitTid and p_addWaitTid, the wait-state timeout, and the mode-change result. The message text stays the same, so anyone grepping for WAIT_STATE_TIMEOUT or FR_MODE_CHANGE_RESULT still finds them. The difference is that they can now be switched off by category. The QDebug include is probably still needed by whatever else in the file uses it, so I'll leave it.

The includes move to project-rooted paths such as "src/frportsettings.h" and "src/protocol/franswers.h", matching the header and the tests, which are switching the same way. This depends on the build adding the project root to the include path. I should confirm that in the project file rather than assume it. I'll also rewrap the long question() comparison so the operator trails the line, consistent with the formatter style applied elsewhere.

Behaviour must stay identical. The error handler still needs ba non-empty, the first byte equal to the marker and code non-zero, with code defaulting to 0xFF for short answers. The state branch still prefers modeExit whenever the mode does not match the target and modeByte() is non-zero. If a shared constant had a different value from the removed local one, mode switching would silently stall until the wait-state timer fired. So I must check that the shared values are exactly 0x3F, 0x48, 0x56 and 0x55.

A test should drive the mode-change sequence with canned answers. Feeding a state answer with a non-zero mode byte should queue a mode-exit wait entry. A zero mode byte should queue set-mode, and a matching mode should stop the timer. An error answer starting with the marker byte and carrying a non-zero code should produce the warning path. Along with the existing catalogue test on the wire codes, that ties the widget's expectations to the controller's actual frames.